The on-screen density chart and the exported acceptance chart each compute the axis ranges themselves, in two near-identical copies. Any fix to padding or porosity scaling has to be made twice, and the two charts can drift apart. The ranges should be worked out in one place, so both charts always scale the same way.

Today DensityChart::draw and AcceptanceChart each track dMin, dMax and pMax while they append points. Afterwards each one folds the porosity limit lines into pMax and sets lastRow to the row count, at least 2. Each pads the density range by 5 % of its span, at least 1, but only when there are points, and sets porosityMax to the ceiling of 110 % of pMax, at least 1. The logic is the same in both places. PlotData already holds every input it needs: the density and porosity points and the two limits. So I'll give it a member that derives the ranges from its own contents plus the row count. Both callers then only append points and call it once.

Recomputing the extremes from the stored points means two extra passes, one over the density points and one over the porosity points, which is negligible. Empty density must keep the default 0..1 range. With no porosity points and no limits, porosityMax stays at 1. A test should check the padding floor for a single point, the limits raising porosityMax, and lastRow for zero or one row.